Today an invoice PDF is built whole in memory and only then written to its file. A PDF can run to tens of megabytes. The aim is to write it to disk as it is produced. The file should still appear complete or not at all, and a layout or drawing failure should still be reported ahead of any file error.

At present the invoice path fills `utskrift.pdf` with the complete byte vector from `vy.pdf()`. It then passes that vector to `writeNewFileSafely`, which makes a temporary file beside the target, writes everything, and renames it into place. The rename gives the all-or-nothing guarantee, but the whole document sits in memory first. I want a writer object declared in this header that keeps the same guarantee. It should take bytes piece by piece, create the temporary file lazily on the first piece, and rename only when `putInPlace` is called. If it is destroyed before that, it removes the temporary. The work itself lives in `files::Replacement`, which is only forward-declared here. That means holding it by `unique_ptr`, with an out-of-line destructor and `<memory>`, and the writer is non-copyable.

Errors need care. A write can fail inside the PDF callback, so the caller should stash that exception and rethrow it at `putInPlace` time. That way layout and drawing failures still win. A test should pin down several things: nothing exists before the first write; a hidden `.name.kontobok-` temporary exists midway; nothing remains when the writer is dropped; the pieces, empty ones included, join up correctly; and a missing folder reports "there is no folder".